The stage loop of the restricted (bounded) run packs too much into `Run()`. It computes potentials and estimates, picks the entering cell and hands down the final verdict, all inline in one body. The unrestricted stage loop is meant to read as a chain of named steps: complete the basis, find potentials, find the entering cell, shift. The restricted run should read the same way so the two loops can be compared side by side. The work done must not change: the same status lines, the same report intros in detailed mode, the same entering cell and the same verdict at the end.

Right now `RestrictedRun::Run()` does everything inline. For each stage it adds `kStatusPotentials`, appends `kBoundedPotentialsIntro` when detailed, builds a `BasisForest`, roots it and calls the free `FindPotentials`. It then adds `kStatusEstimates`, appends `kBoundedEstimatesIntro` and picks the entering cell from `FindBoundedEstimates`. After the loop it checks `m_restrictedPlanReached`, `m_epsilon` and `CornerCarriesEpsilon()` and either runs `CleanUp` and sets `ConditionsMet`, or calls `EndUnsolvable()`. The other stage loop already has `FindPotentials()` and `FindEnteringCell()` members. Its estimates status line and intro are moving into `FindEnteringCell()` so they sit with the pricing they introduce. I want the restricted run to follow the same split.

I'll add three private members. `FindPotentials()` returns the rooted `BasisForest`, because `Shift` needs it. `FindEnteringCell()` emits the estimates status and intro and returns the picked cell. `Finish()` holds the verdict. The member named `FindPotentials` hides the free function of the same name inside the class, so the call has to be qualified as `kargolo::FindPotentials`. Otherwise it won't resolve. Returning `BasisForest` by value relies on it being movable or copyable, or on the copy being elided. That needs a look if the forest holds a reference to `m_s`. I considered leaving the verdict inline, but naming it `Finish()` makes `Run()` read as loop, then verdict, then `return true`. The abort path still returns false before `Finish()`, so an aborted run gets no verdict, as it does today.

The ordering of side effects must stay identical. That means the potentials status and intro come before rooting, and the estimates status and intro come before pricing. The check for `entering < 0` and the condition for leaving the extended phase are untouched. A test should run a bounded task in detailed mode and compare the report text and status lines with what they were before. It should also cover a case that ends unsolvable and one where the user aborts at the pause.